The GIF encoder writes one global 256-colour palette in the header, and every frame indexes into it with 8-bit LZW codes. An animation whose frames use different colours cannot be written faithfully, and frames that use only a handful of colours still carry full-width codes. I want each frame to bring its own palette, of any size from 1 to 256 colours, given as 0xRRGGBB values. The header should have no global palette. Each frame's codes should be as narrow as its palette allows, so that frames can differ in colour and small palettes give smaller files. giflib must still read everything back exactly.

Today appendHeader takes 768 bytes of RGB and writes a screen descriptor with flags 0xF7: a global table of 2^8 entries and 8 bits of colour resolution. The palette follows immediately, at the byte the header advertises as kPaletteOffset (13). appendFrame then writes an image descriptor with a zero flag byte, meaning no local table, and a minimum code size of the constant kMinCodeBits, 8. The constants kClearCode (256) and kEndCode (257) follow from that constant, and reset() starts nextCode at 258 with 9-bit codes. Every frame is therefore bound to one shared palette and always pays for an 8-bit alphabet, however few colours it really uses.

The fix is to move the colour table into each frame. The header drops its palette and writes 0x70: no global table, with the colour-resolution bits kept. appendFrame gains a palette pointer and a count. From the count I take the smallest bits with 2^bits ≥ colors, starting at 1, since GIF has no table smaller than two entries. The flag byte becomes 0x80 | (bits−1), and the 2^bits entries follow, with the unused ones black. Because the alphabet now changes from frame to frame, the fixed LZW constants can't stay constexpr. I'll keep the minimum code size and the clear code as encoder members, set them per frame, and have reset() derive nextCode as clear+2 and the starting width as minimum+1. The end code is simply clear+1, so it needs no member of its own. The header gives those members defaults of 8 and 256, so the encoder starts in a defined state before its first frame.

I could have kept the global palette and only added optional local ones. But the header's kPaletteOffset exists so that the global table can be found and rewritten in place, and mixing both schemes would leave two ways to say the same thing. A frame-local palette alone is simpler, so kPaletteOffset goes away. Any caller that wrote into the header at that offset, or passed a palette to appendHeader, probably needs a look and an update.

Edge cases matter. I clamp colors to 1..256. One colour still yields bits = 1 and a two-entry table. The LZW minimum code size must not go below 2 even when bits is 1, because decoders expect codes of at least 3 bits, so it is max(bits, 2). With 129 colours bits reaches 8 and the table pads to 256; with five it pads to eight. The transparent index and every pixel index must be below the padded size. A transparent index of 255 on a four-colour frame is now out of range, and the header comment has to say so. The clear-at-kLastCode path (4095) and the width growth checks are unchanged, since they don't depend on the alphabet size. They still work because reset() now rebuilds from the per-frame clear code.

The header comments need rewriting: the file summary, appendHeader's description, and appendFrame's contract with the palette format and padding rule. The test that decodes the file with giflib must stop passing a palette to appendHeader. It should build a distinct palette per case and pass it with the count.

The test should pin down several things. The decoded file has no screen colour map. Each image's own map has the padded size and carries the given colours, with black beyond the count. Every index round-trips. The cases should include the narrow extremes: one colour, two colours of noise, a non-power-of-two count like five, and 129, which just crosses into 8 bits. The existing cases keep checking rectangle, delay, disposal, transparency and the loop block, and the four-colour case's transparent index moves to 3.